Every window's activation handler runs each time Qt reports the window activated. That includes returning from another program or from one of our own message boxes, so per-activation work repeats needlessly. It should run only when the window is shown or when the user comes from another of the program's windows.

Right now TForm::event calls FormActivate under guard on every QEvent::WindowActivate. The platform sends that event whenever the window regains activation, whoever had it before. So a detour to another program or a message box counts as a fresh activation. The old header comment even promises "each time". I want to remember which of our TForms was activated last, in a file-local QPointer so it clears itself if the form is destroyed, and skip the handler when the same form comes back. Message boxes and foreign programs are not TForms, so they never replace that pointer. That gives the desired behaviour without touching each subclass.

One edge case is a form hidden and shown again. It has to count as a new activation, so a hideEvent override clears the pointer when it points at this form. The header needs the declaration and a reworded FormActivate comment. A test should cover the first activation, coming back from another program, from a message box, from another form, and after hide/show. Tests that relied on activation from the combobox list probably need an explicit activateWindow, because the offscreen platform may not hand activation back.